The dialog tests that exercise the M-Bus plug-in's device search are skipped, and they cannot pass even once the search exists. They load the plug-in with no data source configured, so every search would stop with the "no data source" message. That means the tests for "nothing found" and for "three devices found" contradict each other. I want them to run against a simulated segment with a known set of meters, with no-source kept as its own case. Then the search tests can be switched on as soon as the plug-in answers the search events, and they will pin down real behaviour.

Today the search tests sit on the `DialogWithPlugin` fixture. They call `Open()` and drive the dialog with loops of the form `while (Runner->Tick()) Host->Pump(50)`. The plug-in behind them has no data source at all. One of these tests, `ErrorsOfTheSearchAreShownWithTheirCaptions`, even expects `MsgNoDsCfg` because of that. The others expect "nothing found" or three devices from the same setup. Those outcomes cannot all hold, so the fixture has to change before the skips can come off.

The acquisition tests already have a rig that loads the plug-in with simulated sources and slaves. I'd rather reuse it than write a second fake bus for the dialog. So I'll make a new fixture, `DialogOnSegment`, that derives from `acquisition::AcquisitionTest` and from `DialogParts`. Its setup builds a `TAcquisitionRig`, adds a source "segment" with three meters at primary addresses 1, 2 and 3, configures `<MBUS></MBUS>`, loads and starts the plug-in, and routes the runner's `OnEvent` through `PluginEvents(Rig->Host())`. A `WithSource` flag lets a small `DialogWithoutSource` subclass skip adding the source, so the no-data-source case lives there. That test also checks the box type "16" and that no progress window appears. Teardown resets the runner before the rig, so the dialog is gone before the plug-in is torn down.

The repeated driving code becomes two helpers. `SearchRange(first, last)` answers the input prompt and starts mode 1. `Finish` ticks the dialog timer with the host pumped through the rig's `PumpUntil` until the timer stays off. It takes an optional check that runs after every tick that found the timer on. This replaces the open-ended while loops with the rig's own waiting, which is probably bounded. It also gives tests a return value to assert on. Each search test should finish its search, so nothing is left running when the rig shuts down.

Having known meters makes the cases concrete:
- A range of 0..5 finds all three meters. With the second one unchecked, the dialog should send indexes 0 and 2, and the appended tree XML should contain `<Device>1;3</Device>`.
- A range of 10..12 finds nothing and should show exactly the `MsgNothingFound` box.
- An empty range 10..5 is expected to fail quietly with "!MsgFailed". That is not an error key, so there should be no box, no progress window, and only one form in front.
- Mode 3 with the default "FFFFFFFF" should search 4294967295. Invalid hex like "12G4" should fall back to 0, so the two search events should read "[3, 4294967295, 4294967295]" and "[3, 0, 0]".

Some existing checks become stricter. The mode-1 test first asserts the exact event arguments "[1, 0, 100]". The modes-2-and-3 test now actually runs mode 3 as well. The label test now checks, after every running tick, that `lblProgress2` and `lblProgress3` are visible exactly when their caption is non-empty, and that the maximum stays 40959. It also requires at least one running tick, so the test cannot pass vacuously.

For cancel, the `OnClick` fire itself is asserted. The window must stay up after the click. The next tick must send `SearchDevicesCancel` as the second event. After finishing, the window must be closed and the screen cursor back to `kCrDefault`. The `GTEST_SKIP` lines remain with the existing `kNeedsSearch` message, and the file's header comment should say the search tests use the acquisition rig's segment.